Both latency benchmarks, the socket-link one and the app one, each carry their own copy of the timing helpers (the median and p99 statistics and the warm-up loop). They also carry their own code to start a private spreadsheet process: a temporary runtime folder, fork and exec, polling until the worksheet answers, then kill and cleanup. The copies have already drifted. When the sheet never comes up, the early exit leaves the child process and its folder behind. I want one shared way to start a private sheet and measure, so both benchmarks behave the same and clean up reliably.

Right now this benchmark defines its own Stats and measure. measure warms up with rounds/10 calls, times each call in microseconds, sorts, and reports the middle and the 99th-percentile entries. The app benchmark has the same code, split into a separate stats function. Sheet startup is duplicated too. main creates a mkdtemp folder under /tmp, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM in the parent, forks, silences stderr and execs the sheet binary. It then asks a default SocketRegistry for the worksheet, retrying every 20 ms and giving up after more than 300 tries with "kinemo-sheet kam nicht hoch". pingsUnderFlood does it again through startSheet, with a second temporary folder, a journal inside it, and a registry built by hand from runtime + "/kinemo" with a 5000 ms timeout.

The duplication has already produced a real defect. The early return 1 in main skips the kill, waitpid and remove_all at the bottom, so a sheet that is slow to start leaves an orphaned process and a stray folder. Teardown that depends on reaching the end of main is fragile. I'd rather have a harness object whose destructor stops the sheet and removes its folder. So I'm putting the timing helpers and a private-sheet launcher in a shared common/Harness.h and using them from both benchmarks. This file pulls in Clock, measure and Stats from the bench namespace. The app benchmark also needs stats for its hand-collected samples.

I'm choosing a scoped object over a shared startSheet free function. A free function would still leave kill and cleanup to every caller. The object can also hand out the registration settings for SocketRegistry and wait for the worksheet itself, which replaces the hand-written retry loop. In main, declaration order then matters. I declare the running sheet first, then the registry, then the remote worksheet. That way the worksheet and registry are torn down before the sheet is signalled, which is what the explicit remote.reset() was doing before.

The journalling sheet needs care. Its journal path is a launch argument, but the runtime folder only exists once the harness is built. So the journal can't go inside that folder the way it does now. I'll put it in std::filesystem::temp_directory_path(), named after the benchmark's pid so parallel runs don't collide. Because it now lives outside the folder the harness removes, pingsUnderFlood has to delete it itself. The flood threads get their registry from journalling.registration() instead of a hand-built one. Whatever timeout that uses replaces the 5000 ms here, and I should check it is not shorter than the flood needs.

QT_QPA_PLATFORM also needs a look. This file set it in the parent before forking, so the sheet inherited it. Once I drop that, I have to confirm the shared launcher still gives the sheet a headless platform, or that the sheet doesn't need one. The app benchmark keeps its own setenv because it creates a QApplication afterwards. I also need to check that the harness silences the child's stderr as both old launchers did, so benchmark output stays clean.

For testing, I want to pin down that a sheet which never answers makes the benchmark fail with a clear message, and leaves no child process and no runtime folder behind. After a normal run, both the runtime folder and the journal file should be gone. The reported median and p99 should come out the same as before for identical samples, since only the location of measure and stats changes.